The SMS code button on the register and forgot-password forms starts its sixty-second countdown the moment it is clicked, before the service answers. If the service refuses, because the number is already registered, unknown, or asked too often, the user still waits a minute for a code that never comes. Only transport failures get a prompt today. The countdown should start only once a code is actually on its way, and a refusal should say why. Separately, after a successful manual login the window should show the login without waiting for the credential file to be written, which can block on a keyring password dialog.

Today `StartCodeButton` checks the phone and, unless a countdown is running, calls `start_timer(countdown.Start())` right away. Only then does `ClickCodeButton` or the dialog send the request. `RequestSmsCode` only looks at the return of `HttpClient::Get`: non-zero gives "验证码发送失败!", and anything else is treated as success with an empty prompt. The response body is never read. So a 200 reply carrying a user-exists or unknown-user ret counts as a sent code. The countdown runs whatever happens, and the old test even expects the countdown to run after a 500.

I want the countdown to mean "a code is coming". That means the timer can't start in `StartCodeButton` any more, so the start_timer parameter goes away there. The start moves into a step that runs after the answer. But once the countdown no longer starts immediately, nothing stops a second click while the first request is still out. The running-countdown check used to cover that by accident. So `VerifyCodeCountdown` needs its own requesting flag. `StartCodeButton` sets it and refuses while it is set, and a finishing step clears it and starts the timer only when the prompt is empty. I'd rather keep that step as a plain function than fold it into the dialog, so the logic stays testable without a window.

Judging the reply becomes its own function, taking the form, the transfer code and the body. It reads the service envelope first. An unparseable body means send failed. `kRetOk` counts only if the transfer also succeeded, since an OK under an error status is no promise. `kRetCodeTooSoon` gives the "too often" text whatever the status; a 429 probably makes `Get` return non-zero, so the envelope has to be checked before the transfer result. User-exists is a refusal only for `kRegister`, and unknown-user only for `kForgot`. Each refusal belongs to its own form; anything else falls back to the generic failure text.

The dialog has to change too. It marks the button as sending, and on the GUI-thread callback, if the dialog is still alive, it clears that state, calls the finishing step with the real timer-starting lambda, and shows any prompt. For login, `ManualLogin` gains an optional `logged_in` callback, called after `ApplyLoginData` succeeds and before `SaveCredentials`. Saving may sit in a keyring dialog, and the window should reflect the login meanwhile. The default stays empty so existing callers compile. The login window's caller still needs a look, to see where it should hook this in and how it marshals back to the GUI thread.

The tests should cover the following:
- A table of SMS replies, across both forms and several statuses and bodies. Each case pins the prompt text and checks that no countdown runs, the requesting flag is cleared, and the timer never started. It should include each refusal under the wrong form, a 500 with ret 0, and a non-JSON body.
- With a request out, a second start is refused. The phone-empty check still reports its error.
- Finishing with an empty prompt starts the timer exactly once with "60 秒" and leaves the countdown running, which again blocks a further request.